The random-scene generator, with its Scene struct and seeded block layout, lives only inside the sky-factor convergence test file. A new test that pins exact ratios from random scenes needs the very same scenes, built from the same seeds. The generator should be shared so every test draws identical blocks and angles from a seed, rather than each test keeping its own copy that could drift.

Today the convergence test file defines Scene (the CKelBlockCubeArray, a parallel list of the blocks, and a view angle) and RandomScene(seed). RandomScene seeds an mt19937_64 and places 1 to 12 turned boxes 3 to 60 m away, up to 30 m high, with some floating. Its numbers only hold if every caller gets bit-for-bit the same scene for a given seed. A pinned-ratio test must check exact values against those scenes, so it cannot carry a second copy of the generator that might drift. The shared scene header in namespace sky_test already has Box and the benchmark points, so that is where the generator belongs. There it has to be inline, because several test files include the header, and the header then needs cstdint and random.

In this file I drop the local definitions and bring in sky_test::RandomScene and sky_test::Scene with using-declarations, so the existing tests stay as they are. The body moves unchanged: the order of the rng draws, the 0x1.0p-53 scaling, the 0.2 floating chance and the 0.8 bottom factor all stay. Changing any of them would shift seeded scenes and break the pinned values. The convergence tests over kSceneSeeds should still pass as before, and that confirms the move changed nothing.